The analysis JSON does not say which settings it was computed with. The tolerance section lists some of them, but the series, the pin voltage and the spec percentage are missing. The key names are also written out by hand in several places, so they can drift from the names a request accepts. I want the full set of settings included in the analysis output under a `settings` member. It should use the same keys that requests take, so a result can be reproduced or fed back as a request. The tolerance section's keys and its nulls for diode-only values must not change.

Today `ToleranceJson` builds its object from a literal list of pairs: `resistor_pct`, `vref_pct`, `level_mv`, `vf_v`, `tcr_ppm`, `vref_drift_ppm`, `vf_tempco_mv`, `temp_min_c`, `temp_max_c` and `fb_current_na`, plus `levels` and `overlap`. It hard-codes `vf_v` and `vf_tempco_mv` to null when there is no diode. The request reader now takes these names from `SettingRows()`, and the command line no longer has its own flag table. Now that there is one table of `SettingRow`s with each setting's key and a `diodeOnly` flag, this file should take its keys from that table too. Otherwise a renamed key would silently split the JSON from the requests.

I keep the explicit list of member pointers in `ToleranceJson` rather than looping over every row. The tolerance section is deliberately a subset: it leaves out `pin_v`, `spec_pct` and the series, which is a choice row with no number member. The list only decides which settings appear and in what order. The key comes from `SettingOf(member).key`, and whether the value becomes null comes from `row.diodeOnly && !diode`. That replaces the two hand-placed conditionals, so a future diode-only setting gets the same treatment without anyone remembering to add it here. Every listed member needs a row. I still need to check how `SettingOf` behaves for a member with none, because it is bound as a reference here. `levels` and `overlap` are then set by name as before.

For the complete record, `AnalysisJson` gains `json["settings"] = SettingsJson(analysis.settings)`, included from `settings_json.h`, so all settings appear once, including the series by its choice name. `SetJson` also needs its first argument changed to `analysis.set` and `f.set`. The analysis types probably now hold their set analysis as a member instead of being one. The other callers and the headers still need a look for the same adjustment.

Tests should pin three things. First, the tolerance section has exactly the same keys and values as before, with `vf_v` and `vf_tempco_mv` null without a diode and numeric with one. Second, `settings` carries every key the request reader allows, with defaults matching `AnalysisSettings`' initializers. Third, a round trip works: the emitted `settings` object, given back as a request's settings, reads to equal settings, with the series surviving as a name.